A blank entry in the spam sender list currently counts as a match for a message that has no sender, so those messages are treated as spam. A blank entry should match nothing at all, not even the empty sender, so that stray empty lines in a user's list do not delete legitimate sender-less mail.

The parameterised spam test table currently expects the sender list {""}, with the sender list enabled, to flag a message with an empty sender and subject "hi" as spam. So the matcher probably compares an empty pattern against an empty address and counts that as equal. This is surprising: a blank line in a user's list is almost certainly an accident, and it silently deletes mail. Anyone who wants to catch sender-less messages can already do so, because the "star deletes a message without sender" row shows that "*" matches an empty sender. The blank entry is therefore redundant as a way to express that intent.

I will change the matching so that blank entries are skipped before any comparison. I am not adding a special case only for the empty sender, because ignoring blank entries outright is simpler. I still need to check whether surrounding whitespace should also count as blank. In the test table I will rename the row and expect false. The existing "empty entry only matches empty" row already expects no match for a real sender, so it stays as it is. The "*" rows continue to pin down that star still matches an empty sender.